The layer-render benchmark currently gives no sign of whether the chart's drawings actually painted anything. Its setup may also leave them unplaced after their parameters change. The numbers should reflect real drawing work, and the benchmark should report how many shapes were drawn.

In the Chart setup, each drawing gets DataEnd, ValueEnd and Visual set through host.SetParam, followed by host.Recalc with kRecalcReset. My reading is that a reset recalculation probably does not run the drawing's Init, and Init is what reads the placement parameters. If so, the new end points and visual mode never take effect, and LayerRender may time painting over drawings with stale or empty geometry. Switching to kRecalcFull should make Init read the placement again. I'll leave a short comment there so nobody "optimizes" it back to a reset. What each flag actually triggers in Recalc still needs a check.

Having a correct setup is not enough. I also want the benchmark to show that the drawings produce output. After the timing loop, I'll paint the layer once into a DisplayList through c.drawings.PaintLayer and publish list.size() as a "shapes" counter. Doing this outside the loop keeps it from affecting the timing. A nonzero and stable counter is the thing to watch. If it ever drops to zero, the benchmark is measuring an empty layer.